The seat-belt-anchorage wizard's persistent step classes (the welcome step, the general-options step, the child-options step and the parameters step) each spell out the same boilerplate by hand. There is a static attribute id per persisted member, a private member, and often a trivial ask/set pair. The same fields then have to be kept in step in several places, which invites drift between the declaration, the attribute table and the accessors. The wanted outcome is one declaration per persisted field, in line with the other wizards. Stored data, attribute order and the existing accessor names and signatures must stay as they are.

Today each of these step classes declares its persistent state three times over. ZR_SBAWIZ_welcome_step has a private int Standard, a static StandardAttId, and virtual askStandard(int*) and setStandard(int). ZR_SBAWIZ_gen_opt_step has three ints (AnchoragesLocation, RountingType, SeatType) with three attribute ids, but its accessors are the combined setGeneralOptions and its ask counterpart rather than per-field pairs. ZR_SBAWIZ_chi_opt_step stores SeatPosition behind askChildOptions/setChildOptions. ZR_SBAWIZ_parameters_step holds char* PARAM[kParamCount] with one PARAMAttId. Every field also has an entry in the implementation file, so it has to be kept in line in several places.

The other wizards are moving to a field-list macro from foundation/zr_wiz_fields.h. Each class gets a FIELDS(F, G) list expanded by ZR_FIELDS. F declares a field together with a generated ask/set pair under the names I give it. G declares only the storage and attribute id, for fields whose accessors are hand-written or combined. I follow that pattern here rather than inventing a lighter helper local to this wizard, so that all wizards read the same. Each entry carries a type (INT, STRINGS), the name, a number that is probably its attribute index, and a count for array fields.

The choice between F and G follows the existing accessors. Standard and SeatPosition have plain one-value ask/set pairs, so they use F with the existing names askStandard/setStandard and askChildOptions/setChildOptions, and callers do not change. The general options are only reached through the three-value setGeneralOptions and its ask, so those stay hand-written and the three ints use G. PARAM is read and written by index through its own copy-into-buffer accessor, so it is G(STRINGS, PARAM, 6, kParamCount). The names must stay exactly as they are, RountingType's odd spelling included, because the stored attributes and the implementation refer to them.

There are some edge cases in placement. ZR_FIELDS in the parameters step uses kParamCount, so it has to expand after the constexpr is declared, not right after ZR_PERSISTENT_CLASS as in the other classes. The macro probably leaves the access level changed, so I reopen public: before uiMain, or the rest of the interface would silently turn private. In the other classes ZR_FIELDS sits before the existing public: label, so nothing shifts there. The old accessors were virtual, and I still need to check that the generated ones keep the same signatures: int* out-parameter, int by value. Overrides or calls through the base pointer must still bind. The indexes I give (1; 2, 3, 4; 5; 6) must match the order the attribute table uses now.

The implementation file has to lose its definitions of StandardAttId, AnchoragesLocationAttId, RountingTypeAttId, SeatTypeAttId, SeatPositionAttId and PARAMAttId. It also loses the bodies of askStandard, setStandard, askChildOptions and setChildOptions, and whatever hand-written attribute registration now comes from the macro. The remaining code that touches these members directly (CheckInput, uiMain, setGeneralOptions, the PARAM accessors, construction and destruction of the PARAM strings) needs a look to confirm it still compiles against the generated names. It must also not double-free or leak PARAM now that the macro may own its storage.

A test should pin down that a part saved before this still loads with the same values in every step: Standard, the three general options, SeatPosition and all five PARAM texts. Saving again must give identical attribute ids and order. It should also check that askStandard/setStandard and askChildOptions/setChildOptions round-trip values, including -1 for Standard meaning none chosen, which CheckInput relies on.